Buttons built from a Clickable component look the same whether or not the mouse pointer is over them. Level designers want to give a button an optional hover image in its archetype, which the button shows only while the pointer is over its area and drops as soon as the pointer leaves. The sprite's own image name must stay the same. A button without a hover image should behave exactly as it does now and cost nothing extra each frame. Clicking has to keep working for every button, including after another button is destroyed.

Today Clickable only reacts to mouse messages. In SendMessage it checks that there is a body, a shape and gGameLogic, then tests body->shape->ContainsPoint against gGameLogic->mousePosition. Nothing runs while the pointer just moves, so the button cannot change its look on hover. I'll pull that area test into a PointerOver helper. The click path and the new hover path then share one definition of "over", and the click check gets shorter. I'm adding a "hover" field to Serialize as an image filename.

Hover needs a per-frame check, so the button has to be in Level::updateList. I could put Clickable itself on that list, but it already sits on mouseListeners through link_. Tying both lists to the same object risks its place among the mouse listeners. Instead I'll create a small HoverWatch object, owned through a unique_ptr, that joins updateList through its own hoverLink_, and I'll only create it when hover is non-empty. Plain buttons then never appear on updateList. The destructor has to leave hoverLink_ before link_, and only if the watch exists. Initialize checks whether a watch already exists, so it won't build a second one. It also loads the hover texture up front so the first hover doesn't stall.

ShowHover keeps a hovered_ flag and swaps sprite_->texture only when that flag changes. On leave it reloads from sprite_->name, so name stays as the sprite's own image. If there is no Sprite or no gGraphics, it does nothing.

The test should set up two buttons that share a face image, one with a hover image and one without. It should check that the lit texture appears only while the pointer is over the first button and that the sprite name stays unchanged. The second button must never change. updateList.count should be 1. Finally, the remaining button should still fire on click after the lit one is destroyed.